Programs that use menus, keyboard accelerators, dialog boxes or string, icon and cursor resources cannot be built against this user32 layer today, because the Windows API calls, messages and constants they rely on are not declared. There is also no real menu support behind the existing calls: SetMenu stores any handle it is given, and GetSystemMetrics reports 0 for icon sizes. The goal is for ordinary Windows programs, such as a typical generated application skeleton, to compile and run here. They should get working menus, accelerator tables, modal dialogs and resource loading, all behaving as they do on Windows.

Right now the header declares window messages up to WM_CAPTURECHANGED, the system metrics, the paint and DC calls, and mouse and keyboard input. It has nothing for menus, accelerators, dialogs or resource loading. On the window side, GetMenu returns window->menu for non-child windows, and SetMenu simply stores whatever handle it receives. The comment there says the menu layer is the one that checks the handle. GetSystemMetrics knows about SM_CYMENU but falls to the default of 0 for any icon metric. A program that includes this header and calls LoadMenuW, TranslateAcceleratorW or DialogBoxParamW therefore fails to compile.

The fix is to declare the API surface with exactly the values Windows uses. Programs and resource compilers hard-code message numbers, MF_ and DS_ flag bits, IDOK/IDCANCEL and the MAKEINTRESOURCE ids for the standard cursors and icon. Picking my own numbers would break binary and resource compatibility. I only declare the W variants, because that matches what is already there. I also only add the subset needed for menus, accelerators, modal dialogs with static and push-button controls, and string, icon and cursor loading. I leave out the full winuser surface, since each declaration I add has to be backed by a real implementation in the menu, icon and dialog code.

Some of the flag values collide on purpose, as they do on Windows. MF_CHANGE, MF_HILITE and MF_END share 0x80. MF_APPEND and MF_OWNERDRAW share 0x100. MF_DELETE and MF_USECHECKBITMAPS share 0x200. MF_REMOVE and MF_DEFAULT share 0x1000. The implementation has to read these bits by context: MF_END only inside menu templates, MF_HILITE only in HiliteMenuItem-style calls. FVIRTKEY is TRUE, so it is bit 0 of fVirt. DM_GETDEFID has to put DC_HASDEFID in the high word. I also place WM_GETDLGCODE next to WM_DISPLAYCHANGE, ahead of WM_NCCREATE, even though the numbers are out of order there. That is harmless but worth keeping in mind when I scan the list.

A few things outside the header have to change along with it. SetMenu must now reject a non-null handle that LookUpMenu does not recognise, failing with ERROR_INVALID_MENU_HANDLE. It still keeps the previous menu alive, because the caller may put it back later. CreateWindowExW needs the same check for top-level windows. If a top-level window is created without a menu, it should load the class's lpszMenuName through LoadMenuW. For child windows the menu parameter is a control ID, so it must not be validated. ReleaseWindow should destroy a top-level window's menu along with the window, as Windows does. SyncDisplayWindow has to redraw the menu bar, because the bar spans the surface width. GetSystemMetrics should report SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON from the icon module's sizes.

Accelerators and dialogs both touch the message loop. WM_ENTERIDLE with MSGF_DIALOGBOX or MSGF_MENU tells the owner which modal loop is running. The DS_NOIDLEMSG style should suppress that message. Default push-button handling follows the DLGC_ codes and BM_SETSTYLE. Exactly how DefDlgProcW walks these is for the dialog code. What matters here is that the header's constants line up with it.

Tests should pin down the following. SetMenu with a bogus handle fails with ERROR_INVALID_MENU_HANDLE, and with null it succeeds. A top-level window whose class names a menu gets that menu from GetMenu, while a child window's ID is not treated as a menu. After DestroyWindow, IsMenu is false for the attached menu. A menu replaced through SetMenu stays valid. GetSystemMetrics returns non-zero, matching width and height for both icon sizes. It would also help to have a check that a handful of the constants equal their Windows values, so that a typo cannot slip in unnoticed.